Two small UI behaviours need fixing and locking down with tests. A checked toggle switch that gets resized after it is shown leaves its thumb in the wrong place instead of at the track's end. Opening a folder from the app should start nothing when the path is empty or does not exist, including odd or shell-like strings.

For the switch, the existing test only checks the thumb after setToggle on a 60-wide widget, where it settles at 42 (width minus margin minus diameter). A switch that is laid out later and resized is the real case in a window, and the thumb should follow the new width. The fix is probably to recompute the thumb's end position on resize rather than keep the value from the last toggle or animation. I will show the widget, wait until it is exposed, resize to 100 and expect 82 right away, with no QTRY. That pins down that a resize snaps the thumb and does not animate it. Then I will resize back to 60 and expect 42 again, so shrinking is covered too.

For opening a folder, I want the helper in platform/open_path.h to check that the path exists before it hands anything to the desktop, and to report whether it did. The test can only safely cover the refusals, because an existing path would really open a file manager. So it checks an empty QString, a missing path with non-ASCII characters, and a backtick-and-semicolon string, and expects false for each. That checks that the helper reports false for such input. I still need to look at how callers use the return value.